Several test suites each carry their own copy of the same helpers. The shared frame fixture's tree printer takes only the main window and reads one level of children. The employee-management suite keeps its own deeper version that works on any tree widget. The fixture also records web page addresses that no test appears to read. I want one shared way to print any tree as text, to full depth, and no unused state, so suites stay short and agree with each other.

Today the fixture's `tree(const TmainForm&)` walks `main.functionTree`. For each top-level node it writes the node's text, followed by its direct children's texts in brackets. Anything deeper than one level is silently dropped. The employee-management suite defines a recursive `tree(QTreeWidget*)` built on a `std::function` that calls itself, so each child carries its own bracketed children. I'll move that recursive form into the fixture, taking `const QTreeWidget*`, so team trees and any other tree can use it. I'll keep a one-line `tree(const TmainForm&)` that forwards to it, so existing calls like `tree(main)` keep compiling. For the main function tree, which is two levels deep, the output format stays the same, so expectations such as `fullTree`'s "后台维护[菜单维护,桌台维护,员工管理]" should still hold. I still need to confirm `<functional>` is reachable from the fixture's includes.

The web page handler currently appends every address to `webPages`. I'll drop the member and make the handler an empty lambda, so tests still never open a real browser. Before removing it, I need to search for any test that reads `webPages`. Once the shared helper exists, the employee suite's local `tree` goes, and the suites that now build on this fixture lose their private duplicates. The check that matters is that the bracket output is unchanged for the main window and correct for nested team trees.